Two test fixtures each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a system-chosen port: the canned HTTP server and the full-queue listener. The copies have already drifted. The full-queue one leaks its descriptor when setup fails and skips close-on-exec. I want one shared test-support way to get such a listener, with the caller choosing the backlog.

Today the CannedServer constructor creates a SOCK_CLOEXEC stream socket, binds it to loopback on port 0, listens with a backlog of 8, and reads the port back through getsockname. If any step fails it closes the socket and throws. FullListener repeats the same sequence with a backlog of 0, but without SOCK_CLOEXEC and without closing the descriptor on failure. I'll move the sequence into a free function in the test namespace and declare it in the header. It takes the backlog and hands back both the descriptor and the port, so each fixture keeps its own needs. CannedServer passes 8. FullListener must keep passing 0, because its queue-filling loop depends on a minimal backlog.

FullListener still needs a full sockaddr_in for its filler connects. It keeps building the loopback address and sets sin_port from port_ using htons on a std::uint16_t cast, which means it needs <cstdint>. Both fixtures now throw the same message, "no listening socket on 127.0.0.1", so CannedServer's old wording goes away. That matters only if something matches on that text, which I should check. The existing tests should keep pinning down the behaviour: the canned server still answers on its reported port, and the full listener still reaches a state where a connect no longer completes.